When the country data files cannot be loaded, the only thing anyone learns is that loading failed. The CLI prints "Error not load country data file!" with no word on which of the three files was at fault or why: missing, a folder, unreadable. Worse, a file that opens but then fails partway through reading is treated as a complete, shorter file and silently accepted. I want the failing file's path and the system's reason handed back to the caller to report as it sees fit, and a failed read to count as a failure.

Today CountryResolver::LoadCountryFile opens the file with QFile, returns false only when open() fails, and otherwise passes readAll() straight to loadCountryText. LoadCountryDataFiles walks cty.dat, country_district.dat and country_user.dat in order and stops at the first false, but nothing carries the cause upward. readAll() gives whatever bytes it managed to read and leaves the error on the device, so a read that dies halfway goes unnoticed.

I'll give both functions an optional QString* errorString, defaulting to nullptr so existing callers keep compiling. In LoadCountryFile I open, readAll into a local buffer, and then check file.error() once. That single check covers open failures and read failures. Only when it shows NoError do I call loadCountryText. On failure I write the file name, ": ", and file.errorString(), and leave the resolver untouched. I'd rather return the text than print it through the message sink, because start-up has its own message and the CLI has its own error path. The CLI's loadCountryData can then append the reason on a new line after its existing one. Its refusal test gets a row for a non-existent country-data folder, and that row's expected text needs a careful look against how printError actually formats the line.

There are edge cases. A directory named cty.dat should fail at open with Qt's "file to open is a directory". A missing later file must leave the earlier two loaded, because the loader stops at that point rather than rolling back. A genuinely empty file is still fine, since error() stays NoError.

The tests should fix the exact error text, which is the path, ": ", and the reason. They should also check the country count after failure: zero when cty.dat is bad, and ten when only country_user.dat is missing with the fixtures loaded. They should check that nothing reaches the message sink. For a read failure, a symlink to /proc/self/mem opens fine, but reading from offset 0 fails with "Input/output error". It's Linux-specific, but it is the simplest real read error I can produce.